The layout check that every gallery picture passes catches cut text, overlapping siblings, widgets spilling out of their parent and faint text. It does not catch a control that keyboard users reach but that screen readers cannot name. Such controls should be reported like the other layout faults, so that unnamed fields, buttons and tables are caught before they ship.

Today the walk over each picture's widgets runs the inside-parent, fit and contrast checks on every visible child and skips scroll bars. Nothing looks at accessibility. I want a fourth check in that same walk. It takes every enabled widget that accepts tab focus, asks Qt's accessibility interface for its name, and reports the widget if the name is empty. The report uses the same nameOf path as the other messages, in the form "x: a control without an accessible name". Going through the accessibility interface is better than reading accessibleName() directly. Qt can build a name from a button's text or a buddy label, and those cases should pass.

Scroll areas and their viewports take focus but are containers, so they are skipped. Item views stay in the check, because a table is a real control that needs a name. Because of this, the screens' tables and fields, the dialog barrier and the controls in the gallery test now need names; those are the changes in other files. In this test file I add two rows with a plain QLineEdit. One carries only an object name, "imei", and its report must contain "imei: a control without an accessible name". The other has setAccessibleName and must give an empty report. That pins down both the message text and the fact that an explicit name satisfies the check.